The form classes in the window namespace, TProgressForm among them, name TForm, TLabel, TProgressBar and TButton without a namespace. Those control types are wanted under an explicit vcl namespace, so the form headers should refer to them that way. The code should then still compile, and there is no question about which TForm or TLabel is meant.

Right now TProgressForm derives from a bare TForm and holds laAction, laEntry, pbProgress, laPercent and btnCancel as bare TLabel, TProgressBar and TButton members. That only resolves if the control types sit in the global namespace or are pulled into scope somehow. I want the control library under vcl, so every form has to name vcl::TForm and vcl::TLabel explicitly. The sibling layout struct needs the same treatment for vcl::TFormProps, vcl::TLabelProps and the other props types. I prefer explicit qualification over a using-directive in the header. A using-directive would leak into every file that includes it and would bring the ambiguity back.

This is purely a rename of spellings, so members, their order and SetProgress stay exactly as they are. Other headers need the same edit, including the key, extract, replace, about and properties forms, the setup form and the wizard forms. Any .cpp that still names a control type without qualification probably breaks and needs a look. A clean build of all targets is the real test. The dialogs should behave as before.